Two places in the text code each carry their own copy of the same loop: it splits a UTF-8 string into runs of scalars that pass a test. The copies can drift apart, and any fix has to be made twice. The splitting should live once, in the shared TextScan helpers, and both places should use it.

One file has a file-local template `pieces` that walks the text with `TextScan::nextScalar`. It appends each kept scalar's bytes to a current run. On a rejected scalar it flushes the run if the run is not empty. `stems`, `vanishingWords` and `droppedSentence` call it. Another file has `words`, which is the same loop with `letterOrNumber` built in. I am moving the template into the TextScan namespace, next to `nextScalar` and `replaceAll`, and it needs `<vector>` there. `words` then becomes a one-line call, and the three callers use `TextScan::pieces`. I am not making `words` generic inside its own file, because TextScan is already the shared scanning layer that both files depend on.

The behaviour has to stay exactly as it is. Empty runs are never emitted, a trailing run is flushed at the end, and the runs keep their original byte sequences. A test should pin these down on empty input, on input made only of separators, on input with separators at both ends, and on multibyte scalars such as Hangul.